The Henry's law page accepts numbers that make no physical sense. A negative working pressure, a negative gas concentration, or a mole fraction below 0 or above 1 is taken and computed with. A concentration so high that its mole fraction would exceed 1 quietly produces an impossible fraction. At best the user sees the generic "wrong input" status, which does not say which field is wrong. Such entries should be refused and marked, nothing should be computed from them, and the status should name the field and its allowed range.

Today the pressure input only has a typing filter. The per-gas concentration and mole-fraction inputs have no limits at all. In `ed_h2s_CChange`, when the master entry did not change, only the sender goes through `CheckValue`. Any failure then shows the fixed `dzcalc145` text. In `btnHim_5_CalcClick`, typing a concentration computes a fraction with `FractionOfWaterConc` and queues it for writing whatever it comes to, even above 1. So a wrong number is either not caught or caught without saying what is wrong.

I'll give the inputs ranges where they are declared. Pressure and every concentration get `AtLeast(0)`, and every mole fraction gets `Between(0, 1)`. That way the shared page machinery marks the edit and builds a message naming the caption and the bound. Temperature stays unbounded. Celsius can be negative, and I have no clear limit to impose.

In the change handler, checking only the sender is not enough. A fraction left at 1.5 earlier would still feed the computation when some other entry changes. So after the existing checks I walk every gas's concentration and fraction. I parse each with `DecEditValue` and skip entries that are not numbers, because those are a typing matter and not a range matter. Each parsed value goes through `CheckRange`. Any entry out of range clears `ok` and keeps the first message. I seed that message with `RangeError({kPressure, kTemperature})` so the pressure is reported first. The status then shows the collected message, or `dzcalc145` when no range error applies, for example a plain non-number.

The calculation needs one derived check. A concentration can be non-negative and still too large for the given pressure and Henry constant, which gives y > 1. Clamping y would hide the problem. Writing the bad fraction and relying on the next change event would first show an impossible value. So I compute y, and if the fraction's range does not contain it, I call `RefuseValue` on the concentration. The message is built with `OutOfRangeMessage` from the fraction's caption, " = ", and the shown fraction text, so the user sees why the concentration is refused. Then I set the status and return before the fraction is queued. The already collected writes are probably applied only after the loop, so nothing partial lands, but that still needs a look. Edge values: 0 and exactly 1 are accepted because the bounds are closed. A lone "-" reads as 0.

Tests should pin several things. A negative pressure and a fraction of 1.5 each block computation and give a status naming the field. A stale out-of-range fraction blocks the result even when a different entry changed. A concentration implying y > 1 marks the concentration, leaves the fraction text unchanged, and names the fraction in the status. A fraction of exactly 1 still computes.